Case-insensitive Find gives wrong results in documents whose encoding is not a single-byte code page, such as UTF-8. Bytes above 0x7F are still case-folded there, although they are only parts of multibyte characters. Find should fold them only where they really are letters.

Today `TextUnits::Find` compares needle and text byte by byte. When `ignoreCase` is set, its `equal` lambda runs `Fold` on both bytes, whatever their value. That is only right when every byte is a whole character. In a multibyte encoding, bytes of 0x80 and above are lead or trail bytes. Folding them as if they were Latin letters can make two different characters compare equal, so Find probably reports false matches. It may also miss real ones. The boundary check catches a split character, but it cannot catch a pair of characters that merely look equal after folding.

My fix reads `core_.CurrentEncoding().Set()` once before the loop. In a `CharacterSet::SingleByte` encoding it keeps folding every byte. In any other encoding it folds only bytes below 0x80 and leaves higher bytes unchanged. ASCII case-insensitivity then still works in UTF-8 and DBCS text. I prefer this to decoding code points and doing full Unicode case folding. That would change the byte-based matching loop and the boundary logic around it.

Tests should cover three things. First, a case-insensitive search in UTF-8 text must not match two distinct non-ASCII characters whose bytes fold alike. Second, an ASCII search with mixed case must still match in UTF-8. Third, Latin letters above 0x7F must still fold under a single-byte code page. I should also check how other code that calls `Fold` treats bytes above 0x7F.